Kavendor builds its windowing application before it even reads the command line. So `--help`, `--version` or a mistyped option fail over ssh or from a service when no display is reachable. Without a display the toolkit simply aborts with its own messages. Instead, the operator should get one plain line and exit status 1.

A dump can also hang for ever if the layout's logo cannot be loaded, because a message box waits for someone to click it.

I also want to start a result window full screen from the command line with `--fullscreen N` or `N@SCREEN`. While the program shows results, the screen saver must stay off.

Today `main` first runs `AskedForDump`, which scans the raw argv for `--dump` or `--report` and sets `QT_QPA_PLATFORM` to offscreen when no platform is named. It then constructs `QApplication` with the real argc and argv, and only after that parses `QApplication::arguments().mid(1)`. So the toolkit's platform plugin is loaded before we know whether the user only asked for help or gave a bad option. Without a display, the platform load is a fatal error inside the `QApplication` constructor, and the program dies with an abort and a pile of qt.qpa notes. The hand scan of argv also duplicates what the parser already knows.

I'll reverse the order. I'll decode argv myself with `QString::fromLocal8Bit` into a small `ProgramArguments` helper, feed that to `ParseCommandLine`, and answer the error, help and version cases before any window system is touched. The offscreen decision can then use `options.Dump` and `options.report` from the parsed result, so `AskedForDump` goes away.

Once the program owns all its arguments, I'll hand the toolkit an argc of 1, so it sees only the program name. That is a deliberate loss: toolkit switches such as `-platform` stop working on our command line. The environment variable still selects a platform.

For the missing display I'll install a message handler only around the `QApplication` construction and restore the previous one right after. On `QtFatalMsg` it prints a single line pointing at `--dump` and calls `std::_Exit(1)`. That is the exit status the operator should get, and nothing sensible can be cleaned up at that point anyway. Other messages in that window are passed through `qFormatLogMessage`, except those in the qt.qpa categories, which only restate the same failure.

The hang in dump mode comes from the display's boxes going through the global prompter, which shows real modal dialogs that no one will ever answer. I'll add a console prompter for that mode:
- messages go to standard error;
- questions are answered No, or Cancel when Cancel is offered;
- dialogs return 0;
- file, font, colour and printer choices come back empty.

It must be constructed before `TFMain` so that it is destroyed after it, since the window may still prompt while shutting down. I'll set it only when `dump` is true. That variable is probably set for the race report as well, judging by the comment there, but I should confirm that.

For full screen, the command-line reader gains `--fullscreen`. It rejects the option alongside `--dump` or `--report` and checks the window number against `TFMain::kMaxResultWindows`. In `main` I'll defer the call to `startFullScreen` with a zero-delay timer after `window.show()`, so the layout's result windows already exist. A problem it reports, such as a missing window or screen, goes to standard error and is not fatal, because the operator still has a working program.

A `ScreenSaverInhibitor` watching the windows is created before the show, for the interactive path only. I'll also pass `options.Replay` into `mainOptions.ReplayFile`, since the main window wants to know the replay file.

Tests should pin down the following:
- `--help` and a bad option work with no display, returning 0 and 2 respectively.
- A missing display yields exactly one line and status 1.
- A dump whose layout names an unloadable logo finishes instead of waiting.
- `--fullscreen` accepts `N` and `N@S`, and rejects zero, out-of-range numbers, extra `@` parts, and combination with `--dump` or `--report`.